The read and write test harnesses each carry their own copy of the fault settings the host can inject into a run: the cancel check answering yes at the nth call, a refused nth allocation, and the failing disk. Each outcome also carries its own copy of the per-kind file call counts and failed-call count. The arming and disarming steps around a run are spelled out by hand as well. Read and write should share one description of these faults and counts, and one place that arms and collects them. That way the two sides cannot drift apart when a fault is added or changed.

Today ReadOptions holds cancelAtCheck, failAllocation, failCall, failCallAt and failCallFromThenOn. WriteOptions holds the same five fields, except that its failCall defaults to write instead of read. ReadOutcome and WriteOutcome each repeat fileCalls, sized by host::kFileCallKinds, and failedFileCalls. WriteJpeg arms the faults by hand with ResetStats, CancelAtCheck, FailAllocation and FailFileCall. Afterwards it clears them, loops over the kinds to copy FileCalls, reads FailedFileCalls, and resets FailFileCall to 0. The read side probably does the same thing in its own words.

I'll pull the five fault fields into a HostFaults base and the two counts into a FileCallCounts base. The options structs inherit the first and the outcomes the second. I'll add ArmFaults and DisarmFaults beside them. Arm resets the host stats and sets all three faults. Disarm clears them, collects the counts into a FileCallCounts, and turns off the file-call failure for the kind that was armed. In WriteJpeg the caller then assigns the returned counts to the outcome through a cast to its FileCallCounts base. Inheritance keeps every existing field name working, so tests that set options.cancelAtCheck or read outcome.fileCalls keep compiling. A member struct would force edits at every use.

One edge matters. The shared default failCall is read, so a write test that sets failCallAt without naming a kind now fails reads, not writes. Any write test that relied on the write default needs a look, and it should name write explicitly. ArmFaults also has to keep the existing order: WriteJpeg opens the file for writing first and then arms. The stats reset must still happen there, because refusedAllocations and peakBytes are read from Stats before disarming. Those two reads have to stay ahead of the DisarmFaults call.

Several small unit tests of allocation failure, memory, streams and options records are being dropped alongside this. The read and write fault tests should still pin down three things: a cancel at the nth check, a refused nth allocation, and a failing disk call. Each should show up in the outcome's fileCalls and failedFileCalls, and no fault should leak into the next run.